Every read and write through the mount copies the file's bytes through the daemon's own memory. A read lands in a per-worker buffer before it is handed to the kernel, and a write arrives as a memory block that is then written to the file underneath. For large files this extra copy costs throughput and CPU for no benefit, especially when nobody is logging operations. I want file data to move between the underlying file and the kernel without passing through the daemon wherever that is possible. The bytes returned and written, the errors and the logging must stay as they are today.

Today `read` builds a `LogPath`, logs the request and fills a `thread_local std::vector<char>` grown to the largest read that worker has served. It then answers with `fuse_reply_buf`. `write` takes `const char* data` and a size, calls `::pwrite` on the descriptor from `descriptorOf(fi)`, and logs both the request and the result. Both paths pay one memcpy-sized trip through user space per request. The kernel's FUSE channel can splice data directly from and to a file descriptor, and libfuse exposes this through `fuse_bufvec` with `FUSE_BUF_IS_FD`.

For reads I take the direct route only when `operationLogEnabled()` is false. A spliced reply never tells me how many bytes actually came, and the logged path reports that count. So when logging is on, I keep the existing buffered code, moved into a helper in the anonymous namespace. When logging is off, I skip building the `LogPath` entirely and answer with `fuse_reply_data`, using `FUSE_BUF_SPLICE_MOVE` and a bufvec that points at the descriptor. Libfuse handles a short read at end of file itself.

For writes I switch the table from `write` to `write_buf`. The data then arrives as a `fuse_bufvec` that may sit in memory or in a pipe, and `fuse_buf_copy` moves it into a descriptor-backed bufvec. Here the count is known from the return value, so the logging stays unconditional and keeps the same messages. The request size now comes from `fuse_buf_size(data)`. A negative return is a negated errno, and I pass it to `replyResult` cast to int, where the old code passed the result of `resultOf(pwrite)`.

Both directions must behave like `pread` and `pwrite`. Several workers can share one open file, so nothing may move the descriptor's position. That is why the shared bufvec builder sets `FUSE_BUF_FD_SEEK` together with `pos = offset`. The declaration in the operations header has to change to the new signature, and the table registration has to change with it. Whether splice is actually negotiated depends on the capabilities requested in `init`, which is also being reworked to take the connection. That still needs a look, because without the capability libfuse falls back to copying. Correctness holds either way, but the gain would not come.

A test should read and write at non-zero offsets and check the bytes against the underlying file, with logging both on and off. It should cover a read that runs past end of file and returns a short count. It should check that interleaved reads and writes on the same handle at different offsets do not disturb each other's positions. It should make a write fail underneath, for example on a full or read-only target, and confirm the caller sees the same errno as before. With logging on, the read and write log lines should still report the byte counts.